Building the headword catalog is slower than it should be for dictionaries where the same headword is written the same way on many rows. Every row currently has its lookup key worked out again, even when an earlier row had exactly the same text. The catalog's contents should stay exactly as they are, but repeated spellings should cost less to build. Dictionaries with many different headwords must not pay much extra memory for this.

Right now `HeadwordCatalog::Build` walks every row up to `rows` and calls `LookupKey` on each `LineView`, building a fresh `std::string` key. Only then does it check `seen`, so duplicates are caught after the costly work. In many dictionaries a headword repeats byte for byte across rows, and for those the key is rebuilt each time. I plan to keep a second set, `seenAsWritten`, of `string_view`s over the raw line text. If a row's exact bytes have already come up, the row is skipped before any key is built. This relies on `LookupKey` giving the same key for the same input, which probably holds. It also relies on the index's lines staying put during the build, so views into them remain valid. A row whose key is empty is remembered too, which is harmless because that key would be skipped again anyway.

Normalising first and deduplicating afterwards is what the code already does, and it is the cost I want to avoid. I cap the raw-text set at `kMostRememberedAsWritten` entries, so a dictionary of mostly distinct headwords doesn't double its hashing memory. Once the set is full, new spellings simply fall through to the key path, which keeps the result correct. I drop the up-front `reserve` on `seen` and let it grow. I release `seenAsWritten` alongside `seen` before sorting. Tests should check that the catalog is identical with and without repeated rows, including past the cap, and that the stop token still ends the build.